Two determinism tests, SameSeedAndScriptPlayTheSameGame and AutopilotGamesRepeat, each spell out the same run of equality checks on two game outcomes: score, kills, deaths, body count and the frame-by-frame trace. If someone later adds a field that should match between repeated runs, it is easy to update one test and forget the other, and the two then silently drift apart. I want "these two runs played the same game" stated once and shared by both tests, with no loss of coverage.

Right now both tests hold the same five EXPECT_EQ lines comparing a and b: totals.score, totals.kills, totals.deaths, bodies and totals.trace. SameSeedAndScriptPlayTheSameGame also compares totals.entered, and it checks the run length against FLYING_FRAMES and that bodies is nonzero. AutopilotGamesRepeat instead checks gamesStarted, that kills is positive and that the wave-two entry count is positive. The shared part is only those five comparisons, and nothing ties the two copies together.

I'll move the five comparisons into a small helper in the anonymous namespace, taking two const Outcome references, with a comment saying what "the same game" means. I keep using EXPECT_EQ instead of ASSERT so a mismatch in score still reports the trace comparison too. A single helper that returns bool and is wrapped in EXPECT_TRUE is another option, but it would hide which field differed. An operator== on Outcome is a third option, but it would mean touching another file and would lose the per-field messages. The entered comparison stays in the first test only, not in the helper, because the autopilot test never compared it and I don't want to change what that test asserts. Whether entered should match for autopilot runs too is a separate question.

Nothing else needs to change. Failure output now points at the helper's line rather than the test's. That is acceptable, but if it proves confusing I could add SCOPED_TRACE later. Both tests should pass as before. As a quick check, I can break one field in either test and confirm the helper still flags it.